The test helper that builds bitmap files in memory takes a small struct of header settings: width, height, bit depth, compression and info-block size. That struct is named `BmpSpec`, which is vague. It could be read as a format specification or a test spec rather than the header layout the builder writes out. Please give it a name that says what it describes and use that name everywhere the tests build bitmaps, in both the bitmap reader and texture loading tests. Test behaviour and the generated bytes must not change. This is only about making the tests easier to read.

Today every test that needs a bitmap creates a `BmpSpec`, sets `width` and `height`, and sometimes `bits`, `compression` or `infoBytes`, then passes it to `makeBmp` together with raw RGB bytes. The struct only decides how `makeBmp` lays out the file and info headers around the pixel rows. The name "spec" doesn't say that. A reader of tests such as `RejectsBrokenHeaders` or `OtherFormatsBecomeTransparentBlack` could take it for a description of valid input, when those tests often use it to build odd layouts: top-down heights, 8- and 32-bit depths, a nonzero compression value, a 24-byte info block.

I'll rename the type to `BmpLayout`. The definition probably lives in a shared test helper header next to `makeBmp`, `put32` and `writeFile`, and I still need to check that. `makeBmp`'s parameter type changes with it. Nothing else about the builder changes. The field names already describe layout, so they stay as they are.

In the tests I'll also rename the local variables from `spec` to `layout`, so the variable and the type agree. The local variables in `RejectsBrokenHeaders` are an exception: `good` and `small` already say what they represent, so only their type changes. The copy `BmpLayout small = good` followed by `small.infoBytes = 24` works the same way after the rename. In `TopDownImagesGiveNoRows` the same object is reused after `layout.height = 0`, and that reuse stays as it is.

I considered keeping `BmpSpec` as an alias of the new type so the rename could happen gradually. I decided against it. All users are test code in this project, so there's no outside caller to protect. An alias would leave two names for one thing, which is the confusion this change is meant to remove. A clean rename, followed by a search for any remaining `BmpSpec` or `makeBmp(spec` uses, is simpler.

The texture loading tests build bitmaps with the same helper, in `smallImage` and in `TopDownImageUploadsNoRowsWithoutAnError`. They need the same type and variable rename. Other places may use the helper too, so I'll search the whole tree rather than rely on memory.

Behaviour must not move at all. Every byte vector handed to `makeBmp` stays the same, as do the `put32` offsets (18, 22, 34) and the `bytes[28]` patch used to corrupt headers. So do the expected errors (`BitmapError::none`, `BitmapError::shortPixels`), the sizes checked (24 and 23 for `file.pixels.size` in the reader tests, 8 for the file read in `ReadsFilesAndReportsMissingOnes`), and the GL expectations in the texture tests. No new test is needed. The proof is that the whole suite compiles against the renamed helper and every existing test passes with unchanged assertions. If any assertion had to change, the rename would have broken something.